Passing a thing into the neighbouring room (a producer's product, a spreading star, a creature wandering off the edge) takes the host as an argument, although choosing the room and placing the thing never uses it. The signature should say only what the operation needs, so callers and tests don't have to supply a host.

PassToNeighbourRoom and PlaceInRoom both take a Host& and only forward it. PassToNeighbourRoom walks kCrossings, matches the square against each crossing and calls PlaceInRoom with the neighbour room's coordinates. PlaceInRoom bounds-checks the room against LevelGrid and places the code. As far as I can tell, nothing in that path draws a random number or talks to the host. I still need to read the rest of PlaceInRoom's body to be sure before I drop the parameter from both functions. The other way out would be to keep the host "for later", but that would be an unused dependency and would wrongly hint that crossing rooms is random.

Every caller has to change with it: Produce and StarRule here, and Wander, which still passes the host to LeaveSquare. Any header declarations also need updating, and I should search for other callers. Behaviour should not change. A test should pin down that a corner square places a thing into at most one room, that the return value reports whether the thing was placed, and that a room outside the grid refuses it.